Numbers written into inline CSS for the form window come out in the fixed six-decimal format of std::to_string. This affects the scale transform, the centring offsets and the font size. The resulting values are noisy, for example "scale(0.750000)", "12.000000pt" and "37.000000px". They are awkward to compare in tests and could differ by locale. These numbers should be emitted in a compact, plain CSS form instead.

Fit computes a scale factor and, when centred, left and top offsets from the view size, then builds style strings with std::to_string. BuildPage does the same for font.size_points. std::to_string on a double always gives "%f"-style output with six decimals. Floored offsets therefore carry a useless ".000000", and fractional point sizes such as 8.25 gain trailing zeros. std::to_string follows the C locale, so a locale with a comma decimal point could probably yield invalid CSS. I want one helper that formats a double as a short CSS number. I'll put it in its own header beside the other web helpers so other style code can reuse it. That beats patching each call site with ad-hoc trimming.

Font weight is probably an integer, so its std::to_string stays as it is. The integer output there is already clean. TwipsToCss probably formats numbers too and should get a look to see whether it should use the same helper. The helper needs careful edge cases. Whole numbers should print without a decimal point, and trailing zeros should be stripped. Negative offsets must keep their sign and must not turn into "-0". Very small or large values should not fall into exponent notation, which CSS may reject. Tests should pin "scale(1)", a fractional scale, integer px offsets including a negative one, and a fractional point size like 8.25pt.